Every place that walks the league's teams repeats the same clamp of TeamCount against the size of the Teams array, along with raw index casts. This is easy to get wrong in new code. Team and player access should go through one checked path, so a count read from a damaged file can never lead past the array.

In the team-texts check, teamTextsRefusal clamps league.TeamCount to the range 0 to Teams.size() by hand. It then indexes league.Teams with a static_cast. The ratings tables, the data-file writer and the league helpers all carry the same clamp. Now that League has teamCount() and team(), I can loop to teamCount() and fetch each team through team(t). That lets me drop the local clamp and the algorithm include. I keep the index loop instead of moving to range-for over teams(), because the test compares t against editedTeam and needs the index.

Behaviour should not change. The bound is the same clamp, and team() uses at(), which cannot throw inside that range. A test should pin three things. A TeamCount larger than the array must stop at Teams.size(). A negative count must check nothing. A duplicate city and name at editedTeam must still be allowed, while the same pair on another team must be refused.